On a monitor strip for a channel that is not being read, the "NOT WATCHED" alert sits in the header and crowds the channel name, pushing it aside and shrinking it. The alert should stand over the meters it concerns, and the name should keep its place and its full size.

Today the constructor attaches the WatchAlertBadge with its default placement, which puts it at the right end of the header. fitName then reads any visible badge as taking header room: the right margin becomes the width minus the badge's x, plus 2, and a long name steps down in font size until it fits beside the address. For "NOT WATCHED" that costs the name its size, and the badge also sits away from the meters it is about. I plan to give the badge a not-watched top offset of px(kHeaderHeight + kInfoHeight) + 60, which is below the header and info box. Then fitName should reserve header room only when the badge really lies in the header, which means a visible badge with y under px(kHeaderHeight). I keep that y test rather than checking which alert is showing, so other alerts that still sit in the header still make the name step aside.

The existing test already loops over every strip in the not-watched state. In that loop it should check three things. First, the name label's rect, mapped into the strip, must not intersect the badge geometry. Second, the label text must equal nameText(), so nothing is cut short. Third, the font pixelSize must stay at kHeaderFontSize.